Building the lookup index for a graph dict can run out of memory. Today that allocation failure is not handled where the index is built. It should surface to Python as a MemoryError that says it happened while indexing a graph dict and how many entries the dict holds, so users can tell what was too large.

In `current`, I compare the cached slot's version, and also the refused version, against `dict_version(dict)`. If neither matches, I allocate a fresh `Index` with `make_shared` and call `build_into`. Neither call is guarded here. If the allocation or the build throws `std::bad_alloc`, the exception leaves this function. At best an outer translator turns it into a generic "out of memory" error, and that says nothing about which dict was too big. I wrap both calls in a try block and catch `bad_alloc` locally. In the handler I raise MemoryError with a message that includes `PyDict_GET_SIZE(dict)`, then return nullptr. That matches how the `Built::Error` path already signals failure.

I can't initialise `fresh` and `built` inside the try, so they move out ahead of it: `fresh` as an empty shared_ptr, `built` as `Built::No`. On this path the slot and `refused` stay untouched, so a later call retries the build. A test should force an allocation failure during indexing. It should then check that a MemoryError is raised, that its text names the entry count, and that the next call can build normally.